On the desktop, closing the kavro main window always ends the client, which drops the connection and tears down the layout. Users who want kavro running quietly in the background have no way to do that. They want an optional "Keep running in the tray" setting, off by default. With it on and a system tray present, closing should only hide the window. A tray icon should show the connection state and offer "Show kavro" and "Quit". Kiosk panels and desktops without a tray should behave as they do today. The standard full-screen shortcut and Ctrl+, for settings should also work when the menu bar is hidden.

Today the close path of TkavroMainForm always ends the client. GotoMenu(-1) quits unless the form is in kiosk mode, and a kiosk refuses the close and quits only through its own close sequence, which an existing test pins down. Nothing keeps the client alive without a visible window. The window's actions are reachable only through menus, so a hidden menu bar also hides full screen and settings from the keyboard.

I want an opt-in stored in TkavroConfig under a keep-in-tray key, defaulting to false, and a checkbox for it in the settings dialog. The tray icon is created in installAlertServices, next to the desktop notifier, and only when the form is not in kiosk mode and a tray is available. Its tooltip comes from a callback that reads m_quib: demo, connected, or not connected. Computing it live is better than pushing text into the icon at every state change. Its "Show kavro" action goes through bringToFront, which needs a new branch that calls show() when the window is hidden rather than minimized. Its "Quit" goes through GotoMenu(-1), which must now end the client even when closing alone would keep it in the tray. InitLanguage retranslates the tray along with everything else.

Where to branch matters. The close event should only hide when a tray icon exists and the setting is on. If the tray is unavailable there is nowhere to bring the window back from, and hiding would strand the user. Reading the setting at close time, rather than at startup, means a change in the settings dialog takes effect without a restart. Hiding has to leave the layout and the Quib connection in place, so the shutdown work has to stay on the quit path.

For the shortcuts, I give FullscreenAction QKeySequence::FullScreen and GeneralSettingsAction Ctrl+Comma, and add both to the window with addAction. Window-level actions fire even when the menu bar is hidden. The test also looks for a Ctrl+Q action on the window, so I need to confirm a quit action with that shortcut is already attached there.

The tests cover both pieces. The availability check needs a test override, since CI machines may or may not have a tray. A Restore guard resets that override and the setting even when an ASSERT exits early. The tray test walks three cases. With a tray and the setting on, close() returns false, the window is hidden, the layout survives, and the tooltip reads "kavro: Not connected" because the fixture's device is a closed port. "Show kavro" makes the window visible again, and "Quit" hides it and clears the layout. With the setting off, the tray still exists, but close() returns true and the layout is gone. With no tray available, no icon is created and close behaves as before.

The shortcut test finds the actions on w.actions() by their key sequences. It waits for the window to become active before sending keys, since QTest key sequences depend on focus. It then checks that full screen toggles on and off and that Ctrl+, opens the settings popup.